Printing, PDF export and HTTP fetching in the platform services each report failure in their own way, one with a flag and text and the other with an error enum and status. Callers must handle each separately. These operations should report success or failure in the same shape the rest of the code uses, with uniform message wording.

Right now the PlatformServices interface returns PrintResult from printImage and writePdf and HttpResult from httpGet. HttpResult mixes the answer (body, contentType) with an Error enum, a status and an errorText, and callers test ok(). The print result is a bool plus a message. The implementations in QtPlatformServices and ScriptedPlatform forward these types through. I want all three to return the shared Result type from common/Result.h, Result<> for printing and Result<HttpAnswer> for the GET, where HttpAnswer keeps only body and contentType. I am not adding a third bespoke struct. Failures carry their text, and the HTTP status still travels in the Failure for status errors. Messages lose their leading capital and trailing full stop, probably so callers can embed them in a sentence.

The interface cannot change alone. Both implementations, httpGetBlocking and its helpers, and ScriptedPlatform's queues (httpAnswers now holds only successes, printAnswer defaults to success) must follow. Every caller that read error, errorText or ok() still needs a look. Tests should pin down the no-printer and no-network messages, and that a status failure still reports its status.